When `--set` writes FILE to OUT, anything in FILE that OUT cannot keep disappears without a word. Two examples are a NetSales section after a gap in the numbering and a flag that is neither Y nor N. Each such loss should be reported against FILE, and the exit status should show that something was found.

Today RunSetCommand reads FILE into UploadInfo, applies the settings, writes OUT, and then returns only what CheckUploadFile finds in OUT. Any value the read could not represent, such as a flag like "no" or a NetSales_3 section after a gap, is dropped before the write. The later check of OUT never sees it, so the loss goes unreported. I plan to collect FindUnkeptValues on FILE's ini right after reading and print those findings with FILE's path, setting status to csFound. Reporting them on OUT would be misleading, because OUT simply lacks them. One edge case: if OUT still carries the same problem, the check of OUT names it anyway. So I skip any FILE finding that matches one in OUT on Field, NetSaleEntry and Key, and then take the max with CheckUploadFile's result.

The test should pin down four things. Both losses are named against FILE, with page and field. Nothing is named against OUT. The status is 1. OUT holds only the requested change.